The updater job keeps a full record of the main program's copy it installed, but nothing uses that record beyond asking whether it exists. It should keep only a yes/no on whether this job put a copy of the main program in place, so the state matches what is actually needed.

Today UpdateJob holds installedCopy_ as an optional StagedInstall::Move. installRelease() fills it from moves.last() when the install succeeds and the last move targets remoteRoot_ + kMainProgram + kTempSuffix. The only reader in this file is copyCheck(), which turns it into check.installed through has_value(). Storing the whole move suggests a later step reads its path or other fields, but none does here, and keeping it invites someone to rely on data that nothing keeps in sync. I am changing the member to a bool defaulting to false and assigning it directly from that same condition.

One difference needs care. The old code only ever set the optional and never cleared it. Assigning the bool on every install resets it to false when an install fails or the last move is something else. That is probably more correct if installRelease() can run twice in one job. Before doing this I want to search the rest of the project for other uses of installedCopy_, such as a dereference or a read of ->path. Tests should check that copyCheck().installed is true only after a successful install whose final move is the main program's temp copy, and false when the install fails.